Typing in a long score slows down as the score grows. Each time the editor goes idle, the undo engine compares the whole rich text with the last step. The bar scan rebuilds its line table from a full snapshot that copies every character's font and colour. The rich text box throws away its block map and line cache on every keystroke. The cost of an edit should follow the size of the edit, not the size of the score. Undo, redo, bar info and saving must give exactly the same results as they do now.

Today `RichTextBox` keeps two caches: `blockMap_`, which maps Qt positions to ours, and `lines_`. The `contentsChanged` handler marks both wholly dirty, so the next reader walks the whole document again. `GetXjxInfo` rebuilds its scan from `BuildLineTable(editor_.snapshot())` whenever the scan is dirty or the width moved. That snapshot carries every run's font and colour, though the scan only wants lines. The undo engine diffs the entire rich text. All of this is linear in the score for a one-character edit, and that is the slowdown.

Qt already reports where a change happened through `contentsChange(from, removed, added)`. I want a small span type, which I'll call `ChangedSpan`, that merges those reports into one old range and one new range. The box and the undo engine can each keep spans of their own, because they clear them at different times. With that span, the block map can rebuild only the touched blocks and shift the starts behind them by the position and block-count delta. The line cache can hold only the first `linesBlocks_` paragraphs, through `linesThrough(last)`, and patch the changed range. Diffing the whole text more cleverly would still read everything.

Qt only emits `contentsChange` reliably once the document has a layout. A hidden copy deliberately has none, because laying out on every change costs more than reading a whole score. So I track `hasLayout_`. Without a layout the box keeps today's behaviour and forgets every cache on `contentsChanged`. When `documentLayoutChanged` fires, it also forgets everything. The undo engine forces a layout on its own editor so the reports arrive. Some changes need care:
- A margin relayout reports equal removed and added counts while the layout is busy. It changes formats only, so the engine must not count it as a text change.
- A change to the last paragraph's mark may go unreported, so an empty span has to mean the last paragraph.
- A change of text width still needs a full rescan.

The undo engine needs paragraph-level tools on the box:
- read `count` paragraphs from `first`;
- replace a run of paragraphs, formats and marks included, in one edit;
- set one paragraph's format;
- reset the cursor the way replacing the whole text does.

While the box itself replaces text, a view's caret that moves with it must not be adopted as a user move, hence `replacing_`. `snapshotLines(first, count)` gives lines without run formats, for the scan and for `notationText`. `TextRTFBytes` gives the file writer its bytes directly; our RTF is pure ASCII.

Tests should pin several things. After a series of edits, a block map and line cache updated incrementally must equal ones built from scratch, including edits that add or remove paragraphs and edits at the document's end. `snapshotLines(first, count)` must match the same slice of the full list. `replaceParagraphs` must round-trip `paragraphs` exactly. Undo and redo of a mid-document edit must restore the text, formats and selection, and the bar info must match a full rescan.